When "Start in Kid Mode" is on for the current user, a parent's message that arrives during start-up can still pop up before kid mode takes over. Today such messages are only held once the main window's Open event has started the kid-mode timer, which leaves a gap from the splash onwards. They should wait from the moment start-up heads for the main window, so that nothing meant for the parent flashes up just before kid mode locks the screen.

Right now the parent-away test passed to seams::setParentAwayTest holds messages in two cases: while modPebblenook::bKidsMode is set, or when a frmMain exists and its timKiosk is active. The timer only starts when the main window's Open event finds that kid mode is to start. Before that, through the splash and the making and opening of the main window, the test answers false and held messages can show. I can't simply trust the timer earlier, because an inactive timer then means "not decided yet" as well as "kid mode stays off". So frmMain needs a kidModeAtStartDecided flag that the Open event sets when it makes its decision. That is the other half of this work, probably in the Open handler next to where timKiosk is started.

I'm putting the logic in a small helper, kidModeAhead. Once the main window reports that it has decided, the timer's state is the answer. That covers the case where Open found kid mode off, which must release the messages. Before that point, start-up counts as heading for the main window if either frmMain or frmSplash exists. In that case the answer is the current user's chkRunStart flag, which means including core/Settings.h. Tests should pin down three cases. A message during the splash with the flag on waits. With the flag off it shows. After Open finds kid mode off, messages show even though the setting read is never consulted again.